A deferred surface (a print page or preview whose pixels are made only when first asked for) keeps every drawing call until then. Nothing limits how much those kept calls may hold. A page with tens of thousands of small fills, masks, copied blit sources or large regions can end up holding far more memory than the finished picture would take. The kept calls should never hold more than about what the surface's pixels would need. Past that point the page should make its picture and draw from then on, with pixels identical to those of a picture drawn from the start.

Today DeferredSurface::Keep either draws straight away, when m_surface already exists, or pushes a Kept entry into m_kept. That entry holds the closure and, when the canvas is not the one owned by the surface, a shared copy of the Canvas with its clip. The closures capture whatever the call needs. DrawMask copies the glyph bits into a vector because a glyph cache may drop them. KeepBlit captures a copy of its source surface. FillRegion captures the whole PixelRegion. None of this is counted, so m_kept grows without bound until Pixels() is called. For a page of many calls this can be many times the width × height × 4 bytes of the surface itself, which makes deferring a loss rather than a saving.

My plan is to track an approximate byte count, m_keptBytes, and to materialize the surface once it passes the pixel size. Keep gains an extraBytes parameter, defaulting to 0 so that existing callers compile. Each entry counts sizeof(Kept), plus a flat 128 for the closure's own state (ink, arguments, the std::function storage), plus extraBytes. When a canvas copy is made I also add sizeof(Canvas) and the clip region's bytes. A small helper, RegionBytes, sums the band vector and the span vectors of a PixelRegion; it serves both the clip and FillRegion's region. Pixels() swaps m_kept out and replays it, so it also resets m_keptBytes to zero.

The check goes at the top of Keep, before the m_surface branch. If there is no surface yet and m_keptBytes is already more than width × height × 4, I call Pixels(). That replays the backlog, and then the same call falls into the draw-now path. Putting it first, rather than after the push, means the current call is drawn live, not kept and then replayed, and the ordering stays intact. The comparison uses size_t on both sides so that a large page cannot overflow int. A zero-sized surface, where width and height are clamped to at least 0, gives a limit of 0: its first call is kept, and the next one makes the surface. That is harmless.

Each deferring primitive has to pass its real payload size. DrawMask passes mask.size(), read before the vector is moved into the lambda. KeepBlit passes copy's width × height × 4 when there is a copy, and 0 otherwise. FillRegion used the generic Deferred helper, which presumably calls Keep without a size. I replace that with an explicit !c.surface && c.deferred check that passes RegionBytes(region). Other primitives that go through Deferred keep the default of 0 and are covered by the flat per-call overhead. That is only roughly right, but it is enough for the bound, since the estimate only needs to be about right. The header comment should state the guarantee, and a KeptBytes() accessor lets tests or diagnostics see the count.

I am not making Keep draw whenever any payload is big, and I am not capping the number of calls. A count says nothing about memory, and a call-by-call rule would give up on deferral for pages that never need their pixels. Comparing against the surface's own size is the natural break-even point: beyond it, holding calls costs more than the picture.

A test should draw many small filled rectangles on a preview DC and a paper DC over the same small page, such as A5 at 72 dpi, while watching pixel memory. It should check three things. The picture gets drawn once the kept calls would exceed it. This happens only after many calls, more than a thousand, not at once. The two surfaces end up pixel-identical, which shows that switching mid-page gives the same result as drawing from the start.